Console text, meaning help, colour codes, parser messages and the run log, is written through bare standard streams. Flushing is scattered, and the order against the error stream is fragile. All of it should go through one text writer that tests can capture and read back.

This parser test builds a std::ostringstream and hands it to ParseCommandLine, along with a record full of non-defaults. It then splits out.str() into lines and checks that every message ends with a newline. The command-line parser, PrintHelp, the colour helpers, TRunLog and ReportError are all moving to a single text sink type. That type has Text() for reading back and an explicit Flush(). After the move the test no longer compiles against the new parameter type. I switch the test's local to TTextOut, read out.Text() in place of str(), and include its header. The std::istringstream splitting stays, so the include that provides it stays too.

I could keep std::ostream overloads beside the new ones. That would leave two write paths, though, and the point is one. The console's own parser still writes to an ostream, so it gets a small bridge that captures into the sink and forwards the text. The test should still pin that the stale record is reset, and that the output is whole lines each ending in '\n'.